The owner goods import test checks that every statement an import runs finds its rows through an index, but it does not watch the goods search-piece tables. A shop's goods have far more search pieces than a workbook has rows, so a full scan there would be costly. The test should cover those tables too.

FullScans takes the recorded statements and a list of large tables, and the test expects it to return an empty string. Today that list is LargeTables() plus ShangHuoCheHuoTemp. The gram tables WuPinGram and WuPinGramCount are written by the WuPin triggers and by GoodsGramsBulkAdd::finish during ImportStagedNewGoods, yet a full scan of either would go unreported. I will add kWuPinGram and kWuPinGramCount to the list and extend the failure message to say why these tables count as large. Then the test pins down that a whole import, new goods plus both kinds of movement, reads the gram tables only through an index.

Widening the check may bring up statements in finish that need a look. In the INSERT OR IGNORE into WuPinGramCount, the DISTINCT adds nothing, because OR IGNORE already drops repeated grams. I will remove it so the statement has less work to plan. The UPDATE that matches Gram IN a subquery should still be checked, to confirm it uses the key on Gram. Some long lines in the trigger and pause code also need rewrapping, with no change in behaviour.